A scene-mark line that opens with the ideographic-space indent stops counting as a scene mark once the indent pushes it past the length limit. A formatted copy can carry that indent, so formatting it again treats the line differently. Re-formatting must leave the copy unchanged.

Today IsSceneMarkLine refuses any piece longer than MaxSceneMarkLine before it looks at a single byte. LineRules also files the ideographic space (IndentMark) in scene_heads as a plain HeadKind::kSpace, the same as space and tab, so the check cannot tell an opening indent from any other space. The indent is whatever width IndentMark encodes to. In some encodings it is several bytes, so an indented scene line near the limit gets judged differently on the second pass. The fuzzer's new property, that formatting the copy again with its encoding named changes nothing, would expose this.

I'll give IndentMark its own kind in scene_heads, SceneIndent, defined as HeadKind value 3. It still counts as a space, so it never makes the line text. When it sits at offset 0 I'll record its length and compare the line's size minus that indent against the limit. The size check moves after the scan. The indent is recorded only at offset 0, not at `skip`.

That leaves a question I still need to check. MaxSceneMarkLine promises the line is whole in the first piece the reader hands out, so that first piece must also hold the extra indent bytes. The reader's bound may need a look. HeadOf must also return value 3 unchanged, and kOpener and kSpace must not already use 3.

Tests should cover an indented scene line just over the limit in a wide encoding, as well as the same line without the indent.